User-facing message texts such as the missing-folder notice, the missing-target refusal and the already-running notice are typed out separately in the Win32 shell, the GTK shell and in several end-to-end tests. If one copy changes, the other copies silently drift apart. The aim is for each message to be written once and shared by the shells and the tests, so the tests always check the text that users actually see.

Right now the GTK panels end-to-end test answers the dialog by matching the literal "Can not browse folder because it does not exist...". OpenFolderInExplorer hard-codes the same literal in both the GTK shell and the Win32 shell. Other tests spell out the target-missing and already-running texts the same way. If anyone rewords a message in the shell, these tests stop finding the dialog. Worse, a test can keep passing against stale wording while the other platform shows something different.

I'll define each message once in a shared job header, job/messages.h, and refer to it everywhere. I'm choosing a shared constant over a test-only copy because a test-only copy would just be one more duplicate. In this test that means including the header and passing kFolderMissingMessage to Answer. The clicks that should open nothing, and the single-window check, stay as they are. Anywhere a prefixed form is needed, such as the "Plivex: " headless stderr line, I have to build it from the constant and not retype it.